The atomic-save test file does not match the project's formatting rules. Its includes are out of alphabetical order, since "tools/files.h" comes before "tools/file_replace.h". The expected log lines in the failed-save helper are wrapped in a way the formatter would not produce. The table of temp-file names in the cleanup test puts one entry per line instead of the formatter's packed layout. A formatting check on this file would report differences. The file should be brought to formatter-clean form with no change to what any test checks or how it behaves.

The file is already correct as a set of tests. It only differs from what the formatter would produce. There are three places. The first is the include order: "tools/files.h" sits before "tools/file_replace.h". With include sorting on, the underscore compares lower than the letter s, so file_replace.h goes first. The second is in expectFailedSaveKeepsTheOldFile. The EXPECT_EQ on log.lines() breaks after the vector's opening brace and then indents the entries deeply. The formatter instead breaks after log.lines() and aligns the vector argument under it. The third is in ASaveRemovesTheNewFilesOfEndedProcessesBesideItsTarget. The files[] initializer has one brace entry per line, and the formatter would bin-pack these into two columns with aligned trailing padding.

I could hand-edit toward some other preferred style or add formatter-off markers around the table. Both would fight the configured tool and drift again, so the simplest fix is to accept the formatter's output as it is. The two-column table is a little less scannable. It still holds all ten entries with the same name and removed values in the same order, and that is what matters. The trailing comma after the last entry stays, so the brace layout remains stable.

Nothing about behaviour changes. The expected strings keep the same text, including "Error #28 (No space left on device)" for both setbinarytofile and setstringtofile. The same paths are concatenated, and the ENOSPC expectations are untouched. The table entries keep their exact strings and flags, which matters because they pin down which temp-name shapes count as leftovers of ended processes. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file again should give no further differences.